The worked-example tests keep their own copies of the same helpers. The function that paints a reference page (a white 1000×700 image with the page coordinates set, onto which a drawing callback paints) appears separately in the stepwise, fraction and power example tests. The "start the step-by-step display from the menu item" action is written twice, once as `explain()` and once as `startSteps()`. The worksheet tests also keep a private helper for finding a shown dialog. These copies can drift apart. Each should exist once in the shared test support and be used under one name everywhere.

In this test file a local `Reference` function takes a `std::function<void(QPainter&)>`. It builds a 1000×700 RGB32 image filled with white, calls `SetPage(-50, 50, -35, 35, 1000, 700)`, and hands the painter to the callback. The fraction and power example tests have the same body, except that they take the callback as a template parameter instead of a `std::function`. The tests compare the result against the window's painted page with `SameArea` over row bands such as `kBodyTop`/`kBodyBottom` and `kDivisionTop`/`kBodyBottom`. If one copy changed its page setup or size, those comparisons would quietly test something different in one file than in another.

I'm moving this function into the shared pixel helpers as `test::PageImage`, declared next to `PixelRow` and `PixelColumn`. Its comment will say the page is set up as above. It takes a `std::function` instead of a template so the definition can live in the .cpp. That file then has to include the page-drawing header for `SetPage`, and the header needs `<QPainter>` and `<functional>`. The callers pass lambdas, some capturing by reference and one capturing nothing, and both convert to `std::function` without trouble. The extra indirection in a test does not matter. Each caller here just swaps `Reference` for `PageImage` and adds a `using test::PageImage;`.

The step menu action is the second copy. This fixture has `explain()`, which asserts the step menu item is visible, triggers it and processes events. The polynomial fixture has the same body under the name `startSteps()`. Both fixtures derive from `test::ExampleWindowTest`, which already offers `chooseLevel`, `askForMore` and `painted`. Starting the steps belongs there too, so I'll add `startSteps()` to that base with a short comment, add `<QAction>` to its includes, and update the header's opening description to mention step-by-step display. The three `explain()` calls here become `startSteps()`, and the polynomial fixture drops its own copy. `pressWeiter()` stays local: this file's version asserts the button is visible, the polynomial one does not, so they are not identical and merging them would change behaviour.

The worksheet dialog test has a static template `shown<Dialog>(name)`. It scans the top-level widgets and returns the last visible one of that type whose object name matches. Dialogs are general to the program, not to that one fixture, so it moves to the program-test header as `test::ShownDialog` and its four call sites change to match.

One edge case is the `ASSERT_TRUE` inside `startSteps()`. It is a fatal assertion in a void member function, so on failure it only returns from the helper and the test goes on. That is the same as the current `explain()` behaviour, so nothing gets weaker. It is also why I keep it a void member and don't turn it into a free function returning a value.

No production behaviour changes, so no new test is needed. The check is that every existing example and worksheet test still compiles and passes unchanged. In particular, the `SameArea` comparisons against `PageImage` must hold for the unlike-denominator steps, the long-division steps, the comparison beside the division, the reopened windows and the power and fraction placement tests. That shows the shared function draws exactly what the three copies did. I should also search for any other fixture still defining its own `Reference`, `explain` or `shown`.